Several lines in the COM and registry sources and headers run past the project's line-length limit. Declarations, IID constants and calls need reflowing so the code reads consistently and the formatter gives a clean result. The module loader header should also state that its objects are apartment-threaded, so callers know to use a loader from a single thread.

The loader header's second CreateInstance overload puts progIdOrClsid, outer, iid and object on one line that is too long. The same problem shows up elsewhere. The IID constants in the test interfaces, IID_IClassFactory, the GUID offsetof static_assert, the WriteString declaration and definition, CallRegistrationEntry, the open() call in ReplaceFile and a few test assertions all run over. I want to wrap each one the way the formatter would, with continuation arguments aligned and single-statement bodies split, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: no signatures, values or control flow change.

While I'm in the header comment, I'm adding one sentence saying objects are apartment-threaded and a loader should be used from one thread. It only documents how callers should use the class, and it is probably in line with how the loader keeps its module list. The existing tests only need to keep building and passing, because nothing semantic changes.